The test file that checks frmMain output holds its own copy of the file-soundness check. That check runs qrnl check, then mdb-schema when it is installed, then the Jackcess verifier when java and the jk script are available. The table designer screen and the alter/clone table commands are now being enabled, and their tests need the same check after they write to a database. The check should live in one shared place that every test file can use, so the oracles cannot drift apart between tests.

Right now this test file defines shell(), quoted() and expectSoundFile() in its anonymous namespace, along with the popen/pclose plumbing and the <cstdio> and <sys/wait.h> includes they need. expectSoundFile asserts a zero exit status from our own qrnl check. It does the same for mdb-schema when `command -v` finds it. For the Jackcess jk script, which needs java and sits under mainTestDataDir()/../tools/jackcess, it checks the status only when the output contains "SUMMARY:". With the table designer, alter and clone commands becoming reachable from frmMain, new tests will write files through other paths. Copying this block into another test file would let the oracle rules diverge.

I'm moving the helper into a shared testing header, file_oracles.h, and pulling in quarnel::testing::expectSoundFile with a using-declaration, so the existing call sites here stay as they are. The shell and quoting helpers probably go along with it, because nothing else in this file uses them. That also lets me drop the POSIX includes here. I'd rather not fold the check into ConnectedFixture, because a free function can also be called on files the fixture never opened.

The shared version has to keep the behaviour exactly. Its output is tied to QRNL_BINARY_DIR and mainTestDataDir(), so the new translation unit or header needs those available, and the test target's build setup probably needs a look to compile it in. The optional oracles still have to be skipped silently when their tools are missing, and the jk result still only counts when a SUMMARY: line appears. The existing tests that call expectSoundFile should pass unchanged, and that confirms the move is neutral.